When a customer pays more than is due, the payment line and the change line are recorded one after the other, each in its own transaction. If the second write fails, or the ticket closes in between, the ticket holds a payment with no change. The two lines must be recorded together or not at all, so the ticket always balances.

Today Ventes records one line per call. Both vendre and ajouterLigne go through enregistrer, which opens a Transaction, inserts a single VENTES row only while the ticket is still open (TicketClos = 0), and when an article is given lowers its EnStock by qt. A payment with change therefore takes two ajouterLigne calls, and the first one can be committed without the second. I want enregistrer to take a list of lines and insert them all inside one transaction. If any insert fails, or affects no row because the ticket is closed, it returns before valider, so nothing is kept. I'll add a small struct for a line that carries code, prix, tva and qt, plus a public ajouterLignes. I prefer this to having callers manage a transaction themselves, because Transaction and the closed-ticket check already belong to Ventes.

The stock update still applies only to article sales. vendre passes a one-element list, so I lower stock by the first line's qt and skip that when the list is empty. ajouterLigne presumably becomes a one-line call through the same path, and the till-side payment code still needs a look so it uses the new call. Tests should cover these cases. Two lines on an open ticket are both written. On a closed ticket neither is written and the result is TicketFerme. A failing second insert leaves no first row behind. Selling an article still lowers stock exactly once.